The unsaved mark in the main window title does not follow what the project file actually keeps. Opening a settings dialog and closing it without typing anything can still mark the project as unsaved. Picking a different regulation code ("Mevcut Yonetmelikler"), which the file does store, is not checked to mark it at all. As a result, closing the window can ask about changes that do not exist, while a real change could go unnoticed. The title should carry the mark only when something the file keeps has changed. Facades should still be refreshed as each dialog requires.

Right now the `AyarTakibi` cases say that after the action's dialog is accepted or rejected, the title mark equals `Isaretlenir`. That one flag currently means two things: the title is marked, and every facade's modified time moves. In these cases no field in the dialog is typed into, so nothing stored in the project changes. Still, the test requires the mark whenever the dialog counts as one that touches facades. The `Yonetmelik` case checks the facade design and modification stamps and the resulting code. It never looks at the title, so the one command here that really changes the saved document has no check on the mark at all.

The cause is that the mark is tied to which dialog ran and how it closed, not to whether the document differs. I want the mark to come from a real change to saved state. Keeping "accepted means dirty" is the easy option, but it gives a close prompt and a Ctrl+S over a file that would be written the same as before. Dropping the mark for the regulation code is the opposite mistake: a code change that is never saved is lost work. Facade refresh is a separate matter. A dialog may still need every facade recomputed even when nothing is stored differently, so `Isaretlenir` keeps only the facade meaning, and its comment says so.

There are a few edge cases. If the same code is chosen again, the title should stay unmarked, and a different code should mark it. The `TasarimEskidi` flag already captures that split, so the title expectation can reuse it. The title must also start unmarked, or the check after the command proves nothing. I'll assert `SetTitleMark('c')` is false before the command in the regulation test, as the settings test already does. `SetTitleMark` probably reports whether the mark was already there; I still need to check its exact meaning.

The tests should pin down three things. In the settings tests, the title stays unmarked whether the dialog is accepted or rejected, while the facade stamps still follow `Isaretlenir`. The test name should say that the title is marked only for a change. In the regulation test, the title mark after the command equals `TasarimEskidi`. The window code has to change so the mark is set wherever stored values change, not on dialog acceptance. A broader check that every document-changing command marks the title, and that saving clears it, probably fits a test suite of its own.